When an output file is a symbolic link, the compiler replaces the link itself with a regular file, so the file the link points to is left stale. Before outputs were written via temporary files, writing went through the link. The wanted outcome: the link stays a link, and the file it points to gets the new contents.

Today PendingOutput builds the temporary name from target_ plus a random ".%08llx.tmp" suffix, and commit() renames that temporary onto target_. rename replaces the directory entry, so if target_ is a symlink, the link is swapped for a plain file and the real file behind it is never touched. I'll keep target_ as the name the user gave, for messages, and add destination_. It is the target by default, or the canonical path when is_symlink reports a link and canonical succeeds. The temporary is created next to destination_ rather than next to the link, so the final rename stays within the same directory and filesystem as the file being replaced. Resolving to canonical, not just reading the link once, handles chains of links and relative link text. If resolution fails, for example on a dangling link, I fall back to the target, which is the old behaviour.

The header needs the new member. A test should make database.gdf a relative link to real/game.gdf and then run the program. It should check that the run succeeds, that the link is still a symlink, and that the real file changed from "earlier" and reads the same through the link.